Mapping a window of snapshots on the proxy is far slower than it should be, and it gets slower as the window grows. Each pending device pauses and describes its resource on its own, and a device that is being attached holds up all the others until its attachment finishes. Concurrent attaches can also be handed the same device name, and EC2 then refuses one of them. Many snapshots should map together: a wait per pass rather than per device, attachments that don't block each other, and distinct free names, with a refused name retried under another.

Today the run loop calls Poll on each live entry in pending_. Every Poll builds a probe, sleeps pollSeconds_, and calls ListAndVerifyAmazonDevices for that one entry. A window of N entries therefore costs N pauses and N describes per round. Once an EBS volume is ready, AttachReadyVolume tags it, asks DiscoverEmptyVolume for a name, attaches it, and then loops in place, describing and sleeping until the volume leaves RESULT_STATE_ATTACHING or its WaitBudget is spent. Nothing else moves during that loop. PrepareProxyVolume also calls DiscoverVolumes for every device, even though the proxy is the same instance for the whole job. AwaitSnapshot describes each snapshot separately.

The name clash comes from DiscoverEmptyVolume. It only knows what the instance reports as attached. Once attachments run side by side, an attachment still under way may not show up yet, so two volumes can be given the same name. EC2 then rejects the second with "already in use", and today that fails the entry.

I'll replace Poll with a PollPass. It sleeps once, gathers the live entries, and runs one shared describe per op and region through AmazonPolling::ShareDescribes. An entry that is attaching is asked about directly. Any other entry is asked about through its probe, keyed to the entry's targetRegion. Judge then rules on each entry that is not attaching; an attaching entry goes to CheckAttachment. It keeps the old RDS status checks and the error, missing-entity and not-ready paths, so those outcomes stay what they were. Ready entries that need an attach share one DiscoverVolumes describe. Entries that need no attach (RDS, or a VM restore with doAttachVol != 1) are tagged if they are EBS and then finished. New attachments are checked once straight away. After each stage I call DropPrefetched so a later stage never reads a stale answer.

I prefer shared describes over simply moving the sleep out of Poll, because the per-entry describes are the other half of the cost. Attachment becomes state rather than a loop. attaching_ holds the entries with an attach under way, and attachWaits_ holds one budget each, started at the attach. CheckAttachment takes the old loop's single body, finishing, failing or leaving the entry for the next pass. Forget clears both the attach flag and the reserved name when an entry leaves the table.

For names I'll keep reservedNames_, the names given to attachments still under way, and refusedNames_, the names EC2 refused as in use. Attach asks the client for a free name that avoids both (DiscoverEmptyVolumeExcept, which the client needs to gain). If EC2 refuses a name as in use, Attach adds it to refusedNames_ and tries again. The proxy's instance, zone, region and attached list get cached in proxy_ after the first DiscoverVolumes that succeeds or only reports an empty device list. Later devices reuse that instance and region and ask only for current names at attach time. ShareSnapshotDescribes prefetches one snapshot describe for the devices still to start in this window, skipping devices already mapped or without a UUID. It does nothing for RDS runs, and a device asking in another region still asks for itself. sharedSnapshots_ is cleared at the end of each pass.

Tests should show that a pass makes one pause and one describe per kind and region whatever the window size. They should show that one slow attach doesn't hold back the others, that an "already in use" refusal moves on to the next free name, and that DiscoverVolumes runs once per job. For name choice, the test should pin that it takes the lowest documented name free under both spellings, counting partitions and reserved names, moves from single letters to two-letter names, and returns the "No Free device" error when every name is taken.